The command-line renderer can start only from a state file or from the defaults plus --set values. It cannot start from one of the plugin's factory presets, and it cannot print their names. Auditioning a preset offline should take one word, matched loosely (any letter case, dashes for spaces), with --set values applied on top of it. A name it does not know should get an error that lists the names it does know. There should also be a way to print the presets' names. Separately, a snapshot of the editor is refused today whenever a state is loaded. It should be allowed to show a loaded state.

Today RenderOptions::parse accepts --load-state and --save-state. It rejects any pairing of either one with --snapshot, and the test pins that down by listing snapshot plus load-state among the mistakes. There is no way to name a factory preset. Loading a preset amounts to handing its stored bytes to the source, the same way a state file is handed over. So I will treat a preset as one more starting state. Parsing records its index in FactoryPresets::all(), and CommandSupport::configure applies the preset's chunk through setState before the --set values. A bare name is nicer than making users find the preset files on disk.

Since a preset and --load-state both name where to start, using both together is a mistake and must be rejected. An unknown name returns an error that quotes the name and lists the known names, so users can fix it without guessing. A missing or empty value after --preset is also an error. I will drop the blanket ban on snapshot with state files. Drawing the editor from a loaded state is useful. The existing snapshot-with-save-state check stays, because saving only makes sense for renders. Listing the presets is its own flag, handled in run before any other command. The usage text and the render report both need to mention the preset.

The test should check several things. A slug like "pad-wash" resolves to "Pad Wash" and its --set value is kept. --list-presets sets its flag. Snapshot with load-state now parses. The unknown-name message contains both the quoted name and the first known preset. Preset with load-state, a missing preset value, an empty preset value, and snapshot with save-state all fail.